The scratch-folder test helper sits under the runtime tests in the `runtime::testing` namespace, yet tests for files, classlib, upkeep and now module initialisers all use it. It should live in a shared test-support place and namespace, so any test suite can use it without reaching into runtime's tests.

This file is a runtime test for paths. It includes the scratch folder header from the runtime tests directory and builds a `testing::ScratchFolder`. Inside `namespace runtime` that name resolves to `runtime::testing`. Other suites name it in full as `runtime::testing::ScratchFolder`, along with `readFile` and `writeFile`. So a general fixture is tied to one module's tests. The new module-initialiser test also wants a child-process helper next to it, which makes a neutral `support` home the natural choice. I'd rather move the header than have other suites keep reaching into runtime's test folder.

The move is mechanical. Here I switch the include to the support path and write `support::ScratchFolder`. Every other user needs the same edits: the qualified names and the `using` declarations for `readFile`, `writeFile` and `ScratchFolder`. The build rules for the test targets probably need updating for the new location too, and that still needs a look. No new test is needed. The existing paths test still checks saving, changing and restoring the current directory using the folder's path.